Screens that Qt layouts arrange, such as the record view, do not zoom properly today. Ctrl+Plus and Ctrl+Minus should enlarge or shrink their text, and in full screen the text should fill the room. Going back from full screen can leave a window at the display's corner with its title bar out of reach. It should return where it stood as a window, or be centred if it never stood anywhere. Zoomed windows must fit the display frame included, and a window opened straight in full screen should cover the whole display.

The Screen header today has only one layout switch, setGrowing, which tells ScaledLayout to keep the controls' size and move only the followed edges. Every other screen is taken as designed: its children are recorded and scaled and centred whenever the window resizes. That fights a window whose controls Qt layouts place, such as RecordView. The record view only needs the room and a larger font. A boolean cannot express three behaviours, so I replace setGrowing with setKind taking a WindowKind: Designed, Growing or LaidOut. WorksheetDialog switches to the Growing kind and RecordView to LaidOut. For a laid-out window, a new followZoom sets the layout's font factor from the zoom, or in full screen from how the designed size fits the screen. zoomedSize returns the designed size times the factor, capped by the display's client room. I also need zoom() here, because a growing screen's scale never changes. Its zoom has to be worked out from its size against the designed size.

For the way back from full screen, I add a moveEvent override that records windowedAt_ while the window is a plain window. It is optional because a window first opened in full screen has no place yet, and then it goes centred. The display arithmetic moves into a DisplayRoom helper. A test should pin several things down. Leaving full screen must restore the saved position, or the centred one. Ctrl+Plus on a laid-out window must change its font but not its children's geometry. A zoomed size must never exceed the client room.